The audio descriptor fuzz harness stops with false failures on valid input in two cases. The first is an entity that has no sources. Its sources pointer is not required to point into the descriptor, but the harness insists it does. The second is a buffer where an interface descriptor with the same number and alternate setting appears more than once. The span lookup returns the first one, and the harness expects the later one. The harness should accept both cases, so that fuzzing reports only real defects.

Today readAudioDescriptors requires entity.sources to lie inside the descriptor for sourceCount elements whenever readAudioEntity returns AudioRead::Whole. walkUnitGraphs does the same check on found.sources against span.body, joined to the graph.find result in a single require. When sourceCount is zero the pointer is not guaranteed to point into the buffer. It is probably null or set to some default by readAudioEntity, which still needs a look. Either way, inside() can fail even though nothing will ever be read through it. The fix is to skip the range check when sourceCount is 0 and keep it unchanged otherwise. I am splitting the find check from the sources check in walkUnitGraphs so a failing find is not hidden inside the compound condition. I considered making inside() accept a zero length with any pointer instead. That would change its meaning for every caller, so I am not doing it.

The second false failure is span.descriptor == interface. findInterfaceSpan looks up by bInterfaceNumber and bAlternateSetting, so for a repeated pair it finds the earliest match, which comes before the current interface. Relaxing the check to <= still catches a span that points after the interface. I will add a short comment explaining why. Useful tests are an entity with zero sources and a buffer with a duplicated interface/alternate pair. Both should pass, and out-of-range sources with a nonzero count should still fail.